A service reply can carry a failure message, or list names, details, servers and versions, that run to hundreds of thousands of characters. Today the client passes this text to its message boxes and list rows whole. A box may then take a long time to lay out and paint, and the main window can stop answering. Long service text should reach the screen cut to a length a box can show, with a visible mark that it was cut.

Right now CallService keeps the envelope's "message" exactly as the service sent it whenever the code is not a success. RequestEncryLink does the same when it fills its errors. The list readers fill name, detail, server and version with a plain Utf8ToWide. Nothing puts a bound on any of this text, so a half-million-character message goes all the way to CMsgBoxWnd. The answer is one helper, ShownText, which cuts a wide string after kLongestShownText units and adds "…" at the end. I call it in both reply readers and through a small Shown wrapper in the list readers. That way the cut happens once, where the text is read, and not in every window that shows it. I leave ids, install folders, sizes and URLs alone, because code uses those as values and cutting them would break things.

The cut must never fall between the two halves of a surrogate pair. If a pair crosses the limit, I drop the whole pair. If a pair ends exactly at the limit, I keep it. Text exactly at the limit passes through unchanged, and empty text stays empty. A unit test covers those cases and also checks that a 300,000-character name and detail come out cut. In this file, the catalogue test serves a fault with a long repeated Chinese message and checks that the box text equals the message repeated and cut to kLongestShownText, plus the mark. A sign-in test checks that the window keeps answering while the box opens.